The start picture's title, "Vexton — Load a map", is drawn centred in a large bold font. When the window is small, only the top-left corner of the picture is visible, so users never see the title or know what to do. The text should sit in that corner and tell users to pick a map and press "Load this map".

In startPicture the code draws a grid of lines, then selects bold DejaVu Serif at size 88. It measures "Vexton — Load a map" with cairo_text_extents and moves to the horizontal centre, at a baseline of h / 2.0. In a small window only the top-left part of the surface is visible, so a centred title ends up off screen. It may only look clipped in a narrow one. Centring depends on w and h, which is exactly the problem, so I am dropping the extents measurement and using fixed offsets near the origin.

The plan is a bold "Vexton" at size 80, drawn at 60,170. Below it goes an italic line at size 26, drawn at 64,224, that names the "Load this map" button. That way the instruction is readable even in a cramped corner. I set the colour once, before both strings. The fixed coordinates mean the layout no longer adapts to large sizes, but that is acceptable. The button label has to match whatever the actual button says, so I still need to check that text. A test should render the surface and check that non-background pixels appear within roughly the first 700×250 pixels.